Track changes and pauses in the player are abrupt. One track stops dead and the next starts cold, and pausing or resuming cuts the sound instantly. I'd like optional crossfades between audio tracks, both when a track runs out on its own and when the user skips. I'd also like an optional short fade when pausing and resuming, and each playlist entry's gain applied when it starts. Stop should still silence everything at once. If a fade can't be done, the player should fall back to the plain behaviour and not hang. Tests need to be able to drive and observe all of this.

Right now `PlayFile` has two paths. A prepared track goes straight to `BeginPlaying`. A fresh one goes through `StartTrack`, which opens it and then begins. There is one `m_fade`, used for the stop fade-out, and the `m_afterFade` continuations run after it. `ResumeCurrent` simply resumes the track, and the pause path presumably just pauses. So there is no way to hold a second track sounding while the next one starts, and nothing shapes the volume around a pause. Per-entry gain also has nowhere to be applied before the sound begins.

For the crossfade, the player keeps the outgoing track in `m_fadingOut` and closes it from a single-shot `m_fadingOutTimer` once its fade ends. `m_crossfadeIn` records how the next started track should come in: the fade length and, optionally, the output frame to start at. That lets both start paths merge. `PlayFile` sets the gain from `GainForEntry`, applies the pending crossfade-in, then calls `BeginPlaying`, so `StartTrack` goes away. The tracks decide whether they can take part through `CanCrossfade`. A DirectShow track only can when it has an audio feed and no video, so `CrossfadeFits` must check that, and probably that the track is long enough. Automatic crossfades are checked from the existing prepare timer, which is why the prepare-ahead time becomes a function of the crossfade length. Manual skips hand over through `StartManualCrossfade`.

For pause, I give it its own `m_pauseFade` instead of reusing `m_fade`. Reusing it would tangle with `m_afterFade` and with a stop arriving mid-pause. `SetFadeSchedule` feeds the same schedule to both so tests drive them alike. The pause lambda looks the current track up again at the last step, because it may have changed. Running it from a separate source file means it calls `Guarded`. That template currently lives only in the main .cpp, so it has to move into the header to be instantiable there.

The edge cases need care. Stop drops the fading-out track as well as the current one, so `StopCommand` becomes a `DropFadingOut` plus a `StopPlaying` that also cancels any pending pause fade. A pause drops the outgoing track so silence is immediate. `FadeOutAndStop` and `EndFadeFirst` finish a running pause fade first, so the two fades never overlap. If the mixer reports the pause fade did not complete, the pause still happens and the fade-pause setting switches itself off. The destructor must drop `m_fadingOut` so no track outlives the player.

Tests should pin down several things. `CrossfadesStarted` should count only real crossfades, and video tracks should never start one. `FadingOutTrack` should be non-null during a crossfade and null after stop, pause, or the timer firing. `IsPauseFading` should be true during a driven pause or resume fade. The track should be paused only at the fade's end. A stop during a pause fade should leave the track stopped, not paused.